Several cross-process message tests are timing-sensitive and fail on slow or loaded machines. Sends to the peer process rely on default or short time-outs, and there are wall-clock upper bounds of 2000 ms. The time-out test also depends on a peer that merely sleeps 3000 ms. On a busy CI host, a send can time out before the peer's handler runs, or the bounds can be exceeded, so the tests fail with nothing wrong in the code. The tests should check behaviour (ordering, replies, the time-out actually firing) without racing the clock. They should tolerate slow machines and still catch real regressions.

Right now `AWindowAnswersASendFromInsideTheHandlerOfItsOwnSend` times the send and expects it under 2000 ms, and it uses `SendMessage`'s default time-out. `SendToAnotherProcessReturnsAfterItsHandler` also uses the default time-out. If that default is short enough to expire on a loaded machine, the send returns before our window's handler has run. The peer would then log "reply 0", and the test would fail for the wrong reason. The elapsed-time upper bound adds nothing about correctness, so I drop it from the first test and pass an explicit generous time-out of 60000 ms to both sends. I leave a comment explaining what a time-out would look like in the peer's line. The lower bound of 250 ms in the second test stays, since it proves the send waited for the handler.

`SendGivesUpAfterItsTimeOut` is the tricky one. Its peer sleeps 3000 ms, so on a slow host the sleep races the 300 ms time-out and the 2000 ms upper bound. Raising the sleep only moves the race. Instead I want the peer's handler to block indefinitely until the test is done, so only the time-out can end the send. I pass the peer a `--hold` path under the test's root folder. The intent is that the handler signals it has the message by creating `hold + ".held"` and then waits. I expect it to be released when the hold file appears or the test tears down, at most a minute. That peer option probably still needs adding to the peer executable, and I need to check how it gets released at teardown.

The assertions then pin down what matters. The call returns false. Elapsed time is at least 290 ms, a little slack under 300 for timer granularity, and under 30000 ms, which is a loose sanity bound rather than a race. The `.held` marker appears within 60000 ms, polled with `qevtest::pollUntil`, which proves the message actually reached the handler. The peer's log is still empty, which proves the handler had not returned when the sender gave up.

The same approach applies to the named-lock tests. The holder there now waits for a line on stdin instead of sleeping, and their lock waits become 60000 ms. Event-driven release replaces sleeps across the suite.